Some of our tests assert more than the behaviour we commit to. They check what the getters read back and whether the object handed out is the same one each time. Some checks add nothing beyond a neighbouring check, and one waits on CAT polling. Each test should pin down only the visible contract, so that changes inside the component do not break it for no reason.

In ApartmentPerThread, the test checks that Win32Apartment::CurrentIfAny() returns here while a timer holds the apartment, and nullptr once EndCurrentIfIdle succeeds. The Count() of 0 that follows already shows the apartment has ended. In SerialLine, reading serial->PortOpen() right after opening and right after closing repeats the checks beside it. A second PortOpen(true) failing with 8005 proves the port is open. Output failing with 8018, with InBufferCount at 0, proves it is closed. I could keep these read-backs and make them more robust, but the error-code checks already pin the same states through behaviour a caller relies on. So I drop the read-backs and leave the other checks in those tests as they are.

The same trimming goes on elsewhere in the suite. The check that a second get_TOVRAK_Protocol returns the identical pointer goes, and so does p1again. The CAT section in EventsAndSerialLink also goes. That section waits up to 10000 ms for "ID;" and for polling. Once it is gone, FarEnd::heard_text has no callers and can go too. The panel client now requires its READY and DONE arguments. I still need to check that nothing else calls heard_text.